An edit in a pane currently hands every line back, and the pane rebuilds its whole line list from them. The cost of a one-character change therefore grows with the size of the pane, which makes editing large panes slow and memory-hungry. The wanted behaviour is that an edit replaces only the lines it touched. Only those lines' characters should be copied, however long the pane is, and the line count should shift by the difference. Replacing every line should still work. The waste left behind by repeated edits must stay bounded.

Today ReplacePaneLines takes its vector by value and builds a fresh PaneLineList from it. It then bumps revision and rewrites. Every character of every line is copied each time. For a whole-pane rewrite that is fine. For an edit that touched one line of a big pane it is wasteful, and the pane widget is moving away from handing back the full editor text.

What I need is a Replace on PaneLineList that removes a range of spans and puts new lines in their place. It calls Indexed() first, so any pending shared text has its spans. It clamps from and count to the current size, and adds the old spans' sizes to unused_. Then it either grows spans_ and shifts the tail right, iterating backwards so nothing is overwritten, or shifts the tail left and truncates. SpanList has no truncate yet, so it needs a small Truncate next to pop_back. The new lines each get room from Reserve, a memcpy when they are non-empty, and a BlockSpan. Tail spans move, but their characters stay where they are.

Compaction is the subtle part. CompactIfWasteful compares unused_ with used_. Now a replaced line may have pointed into a shared text rather than a block. Its bytes count as waste, yet the shared text is still kept whole, and those bytes were never in used_. If I kept the old condition, a pane built mostly from shared text could compact after modest edits, because used_ is small, and copy everything each time. So I track sharedBytes_, which IndexShared increases and clear() resets, and compare 2·unused_ against used_ + sharedBytes_. That keeps the waste below the text, and each compaction costs no more than the waste that built up before it. sharedBytes_ has to be mutable, since IndexShared is const.

ReplacePaneLines becomes ReplaceLines(pane, 0, size, lines), and the new ReplaceLines does the revision and rewrites bumps. Edge cases I want tests for: from past the end, which clamps to an append; count past the end; empty replacement lines; a zero-count insert; growing and shrinking across a chunk boundary in SpanList. Tests should also cover replacing lines that point into a shared text, with the compaction threshold counting shared bytes, and clear() resetting the counter. The existing follower tests already rely on ReplacePaneLines marking a rewrite.